Exporting the graph picture as a bitmap to a disk with no free space has no test behind it. If the export goes over an existing bitmap, that file must not end up truncated or half-written. It should stay byte for byte as it was, and the user should see the usual error report from the bitmap export's error handler. The text-file layer, the spreadsheet export, saving measurements and saving device files get the same full-disk guarantee checked. The graph window's bitmap export needs it too, so a full disk can never quietly destroy a picture the user already saved.

The graph window already has a test for the second bitmap export entry, the one that renders the picture at an asked size and puts it on the clipboard. The path that writes a bitmap file through the file chooser has no test for a write that fails partway. The text-file layer, the spreadsheet run, measurement saving and the device editor are each getting a full-disk test built on a small real filesystem helper. The first export entry here should get the same kind of test. I'm assuming the bitmap export writes through the same replace routine as the rest. That still needs a look, because if it writes in place, the test will catch it.

The test follows the existing bitmap-dialog pattern. I set up a measurement, show the window and point the BmpAuswahl stub at a file on the small disk. I seed that file with 3000 bytes through pv::dateiErsetzen, then fill the disk. The size prompt gets the answer "800;600" so the bitmap is far larger than any space that is left. After triggering mnuGrafikExp[0] I clear the file chooser again so later tests are not affected. If the helper cannot mount a small filesystem on this machine, the test skips with the helper's reason and does not fail.

The test has to pin down three things. Exactly one message box appears. Its text starts with the error-handler header naming 'FehlerMMGrafikBMP', so the failure is reported and not swallowed. The file still reads back identical to the 3000 bytes from before. I leave out a directory-listing check here. The text-file test already covers leftover temporary files for the shared layer.